The test sources do not follow the project's formatting style. In this password test file, function and method bodies open their braces on a line of their own. One assertion that compares a shown message with PasswordNotKeptMessage(...) runs past the usual column limit. Sibling test files have the same drift, plus include order and comment spacing that differ from the rest of the code. I want the tests reformatted to the project style so that diffs stay clean and the formatter reports nothing. Behaviour must not change: the same tests, assertions and strings, only laid out differently.

The file defines a small BrokenStore credential store whose read, write and remove each bump a counter, set the same "No keychain service available" error and report failure. It is followed by several TEST(Password, ...) cases. Every one of these functions places its opening brace on its own line. One EXPECT_EQ compares messages[0].text against PasswordNotKeptMessage(...), and that single line is too long. The sibling test files show the same pattern: Allman-style braces on functions and constructors, long string expressions, and in places <gtest/gtest.h> sorted after the Qt headers.

The target style is evidently a formatter configuration. It attaches braces to the function signature, wraps at a column limit, and orders includes with <gtest/gtest.h> before the Qt ones. So the simplest faithful fix is to apply that layout rather than hand-edit creatively. In this file that means two things. First, pull each opening brace onto its signature line, for BrokenStore's three overrides and for each TEST. Second, break the long EXPECT_EQ after its first argument, with the continuation aligned with the first argument just after the opening parenthesis. I keep bodies, strings and assertion order exactly as they are. The tests check things like the message containing "only until Quillmere ends" and not containing "Hunter2", so any textual change there would alter meaning.

Edge cases are mostly about not changing semantics while reflowing. String literals must not be split in ways that change their content. I also must not touch the override signatures beyond whitespace, so they still match platform::CredentialStore. In the other files, the reflowed QStringLiteral concatenations must yield identical text. Adjacent literal pieces join back together, so splitting "DataBaseVersion DataFileCountry" across two literals keeps the single space. Single-statement if bodies moving to their own line are also behaviour-neutral.

No new test is needed, since this is layout only. The existing suite should still build and every test should pass unchanged. Running the formatter in check mode over the test directory afterwards should report no differences.